The application's identity (name, display name, desktop file name, window icon) is set inline in main, so any other entry point, such as the GUI tests, has to repeat it or ends up with a differently named application. It should be set in one shared place, with behaviour unchanged.

Right now main builds the QApplication and then sets four things by hand: the application name and display name to "Venquil", the desktop file name to "venquil", and the window icon from venquil::AppIcon(). That is the only reason it includes "gui/app/version.h". Anything else that creates a QApplication and wants the same identity has to copy those four calls and keep them in step. I want one function, SetUpApplication, declared in a new gui/app/application_setup header, that makes all four calls. main then calls it right after constructing app. The version.h include moves to the new file with the AppIcon call.

The calls still need a live QApplication, so the order in main stays the same. The rest of main, starting with the program folder choice, is untouched. A test should build the application through the same function and check the application name, display name, desktop file name and that the window icon is not null. Other entry points, probably test fixtures, still need checking to see whether they should call it too.